The binary and XML property list code each keep their own copy of the "bplist00" signature and of the NUL-string error. Format detection also spells out the signature a third time. These copies can drift apart, so that detection, reading and writing disagree, or the two readers report NUL strings differently. There should be a single source for each, without changing behaviour.

Right now the binary reader and writer use a file-local `magic` array, while `isBinary` compares the first 8 bytes against a literal with `memcmp`. The binary code and the XML reader each define their own `failNul` with the same message. None of this is a bug yet, but it is three places to keep in step. I'll move one `binaryMagic` constant and one inline `failNul` into the shared detail header, next to `failFormat`. There I can also record why strings must be NUL-free: other programs cut a string at its first NUL. Then I'll drop the local copies.

In the binary code the truncation check uses `sizeof binaryMagic - 1 + trailerSize`, and the writer seeds its output from the same constant, so lengths stay exactly as before. `isBinary` becomes `data.startsWith(binaryMagic)`. For data shorter than the signature, that still returns false, matching the old size guard. `<cstring>` is then no longer needed. In the XML file I'm also folding the repeated blank-character tests into one `isXmlBlank` helper. Tests should confirm that detection accepts "bplist00" data and rejects short or near-miss prefixes, that a binary round-trip still works, and that both readers raise the same NUL message.